UTF-8 handling lives in two places. The subtitle text module decodes and encodes, and the subtitle loader keeps its own validity scan and its own 255-character limit. These can drift apart. UTF-8 decoding should live in the shared text codec and also report whether the input was valid UTF-8.

Right now the subtitle text header declares DecodeUtf8 and EncodeUtf8. Invalid bytes become U+FFFD. The loader has a separate ValidUTF8 scan that works out sequence lengths from the lead byte and checks continuation bytes. It also has a local MaxText of 255, which repeats MaxSubtitleChars. The two checks could judge the same bytes differently. I'll move the codec into the text codec and add an optional out-parameter that reports validity. DecodeSubtitleText then asks the decoder instead of running its own scan, and the loader uses MaxSubtitleChars from the subtitle text header. The subtitle header includes the codec header, so its existing callers probably keep compiling. That still needs a check.

The Utf8BothWays test moves from the subtitle tests to the codec tests and calls DecodeUtf8 directly. It should pin down several things. Polish text plus an emoji decodes to 19 code points and round-trips. A truncated "a\xC3" yields a trailing U+FFFD. A stray 0xFF becomes U+FFFD and clears the flag. Fully valid input sets the flag back to true, even when the caller passed in a false flag.